The SPC test "LoadingAnnouncesTheSPCThenTheMachineState" is about to break. The savestate format objects are gaining real behaviour and will answer "new SNES" with broadcasts of their own. The test's listener should keep checking only the SPC and machine-state announcements, so that it still pins the intended order.

Right now the tListener in the SPC tests records every notification it receives into Seen, keeping the sender and the message. The test then checks that loading announces "new SPC" and then "new SNES". The savestate formats are being filled in. tSSL used to have an empty Notify, and now it gets a real implementation. Those objects probably react to "new SNES" by broadcasting messages of their own, and every one of those would land in Seen and throw off the exact sequence the test asserts.

I'd rather not make the test expect those extra messages. Their text and number belong to the format code and may change, and that has nothing to do with what this test checks. So Notify should keep only "new SPC" and "new SNES" and drop the rest. I'll add a comment saying why. The test should still check that the two messages arrive in order and that their senders are right.